In the simulated-run tests, the comment describing the late-information test sits above the test about a driver that cancels the event wait on a new mask. That test then reads as if it has two comments and the late-information test has none. Each test should carry its own comment, so the file reads correctly.

Right now a comment about Information replying late up to the watchdog sits directly over the comment about Wine's driver cancelling the event wait. Both sit above ADriverThatCancelsTheEventWaitOnANewMaskStillUpdates. The test it actually describes, LateInformationFailsNoSoonerThanTheWatchdog, comes after that test and has no comment at all. This probably happened when the cancelled-wait test was inserted between the older comment and its test. The fix is to move those two lines down so they sit right above the late-information test, without rewording them. Nothing in any test's behaviour changes.

Elsewhere, abortedWaits moves from protected to private in the listener class. Its comment now also says StartListener clears it before the listener runs. That belongs to the same cancelled-wait fix that this test covers, but it needs nothing from this file. No new test is needed, since this is purely about keeping each comment beside the test it explains.